The year-end screens (returning to the current fiscal year and initialising a new year's data) each carry their own logic for confirming the action, showing progress, and re-asking when another program holds the database file. Reading the working fiscal year and the "keep exchange rates" company setting also throws rather than reporting a failure the screens can show. The wanted outcome is that these operations report failures and cancellations uniformly, with consistent confirm, progress and retry behaviour, so that every screen behaves the same way.

Today WorkingFiscalYear() throws a Failure when it can't read the year, and the KANCNG flag in T_COMP_MAIN is probably read ad hoc wherever it is needed. Screens then have to wrap those calls in try/catch themselves. I want thin wrappers that catch Failure and turn it into Result::error(e, procedure), so callers get a Result and pass their own procedure name for the message. For the flag I'll read KANCNG for the current Cid(), trim it, and treat exactly "1" as "keeps rates". Anything else, including null, counts as false.

For ReturnToCurrentYear and InitialiseYearData I'll add overloads that take a YearWorkQuestions bundle instead of duplicating a retry loop in every screen. The bundle carries start, working, waiting and retryWhileInUse. If start is set and returns false, the overload returns Result::cancelled() without touching the database. Otherwise it runs the existing function through RetriedWhileInUse. Each attempt calls working() before the work and waiting() after it, so progress is shown only while work is in progress and is hidden before the user is asked to retry. start is optional, but working and waiting are called unconditionally. Callers therefore must supply them, or I need to check whether the struct gives defaults. A small anonymous-namespace helper keeps both overloads to two lines each. The existing overloads stay as they are.

The screens that currently hand-roll this flow still need a look and should switch to the new overloads. Tests should pin down four things. A false start yields cancelled and no work runs. working and waiting bracket every attempt, including retries. A thrown Failure from the year read comes back as an error carrying the given procedure. The KANCNG value " 1 " reads as true and "0" or null as false.